Today a caller of writePlot gets only a yes/no result and a reason string. The only way to tell a bad file ending from an impossible figure size or a failed write is by matching text. Callers and tests need a machine-readable cause for each refusal, alongside the human-readable reason.

Right now writePlot returns a bool and fills an out-parameter `reason`. The tests in RefusalsLeaveNoFileAndKeepAnOldOne can only check substrings such as ".png or .svg", "No such file" or "pixels". One case, the folder named folder.svg, has an empty expected substring, so it checks nothing about why the write failed. I want writePlot to return a small outcome value instead. It carries an enum for the cause (unknown ending, impossible size, unwritable) and the reason text, with written() for the common check. Returning a struct is better than adding a second out-parameter, because the result can't be half-filled. Putting the size bounds and the case-insensitive endings in the header comment also documents them where callers look.

Every caller has to change. That means the tests, and probably the command code that writes plots, which needs a look. Each refusal case in the test should assert its exact PlotFailure, including the directory-as-file case mapping to Unwritable. The test should also keep checking that the old file survives and that no new files appear.